A driver cannot describe its model without being built. Every page that only wants a model's option lists (rates, link types, units, channel types, hardware settings, shortest scan interval) has to construct a driver, and each new driver starts its communication thread at once. It does so even when it is never opened. What a model offers should be readable without a live driver, and should be given to the driver rather than filled in by it. A driver that is never opened should cost no thread, and closing or deleting it should return at once.

Today `Collection()` builds the `Comm` and its `QThread`, wires the signals and calls `commThread->start` in the constructor. The option lists are virtuals such as `rateList`, `unitList`, `maxChannelCount`, `baudRateList` and `hardwareParamsMask`. Their defaults return fields of `options`, which each driver's constructor fills. A driver overrides the virtuals that depend on their argument, and also `validateChannels` and `minScanInterval`. So the only way to learn what a model offers is to make a driver, and every driver made holds a running thread.

The cure has two parts. First, the model's offer becomes data handed in: `Collection(const ModelDescription &model)` keeps it in `m_model`. The base class then no longer carries the `options`-backed defaults, the `flags` helper or the permissive `validateRawChannels`. The families describe their models next to the factory registration, so pages can read a description with no driver at all. I prefer this to keeping the virtuals and caching driver instances, because a cache would still start threads and tie pages to driver lifetimes. Second, the thread starts on first use. `openLink` bumps the ticket and then calls a `startTransport` that starts `commThread` once. The check and the start sit under `m_transportLock`, because opens can probably come from more than one thread.

Making the start lazy breaks three places that assumed a running thread. The destructor used to call `quit` and `wait` and rely on the `finished` to `deleteLater` connection to free the `Comm`. If the thread never started, `finished` never fires and the `Comm` would leak. So when `transportStarted()` is false I delete `comm` directly. It never had a link, so nothing is left to close. `closeNow` would otherwise queue `Close_slots` to a thread with no event loop. Before open it now returns true after `abortOpens` and `interruptHold`. An open that comes later is not this close's to undo. `closeAndWait` from a foreign thread would emit `Close_signals` and then wait for a state change that never comes, so it also returns true early. The same-thread path already goes through `closeNow`.

Ordering matters. The ticket is taken before `startTransport`, so an abort racing a first open still sees that request counted. `transportStarted` reads the flag under the same lock, so a close on another thread cannot see a half-started state. One point still needs a look. Deleting a `Comm` whose affinity is an unstarted thread, from the owner's thread, should be fine with no events pending. I need to confirm nothing queued to it at construction depends on being delivered.

Beyond this file, the header drops the option-list virtuals and `options`, and its documentation should describe the model description instead. Every family must build its descriptions. The factory probably hands them to the driver constructors. `FakeCollection` in the tests builds its description from the script. The timing include moves from `store/timing.h` to `instruments/instrumenttiming.h`, since family waits are now keys in their own headers. I should check that `Timing::ms` and `Timing::CommOpenPoll` still resolve through the new include.

Tests should pin down several cases. A driver built and destroyed without opening starts no thread and leaks no `Comm`; `FakeScript::alive` can help count this. `close`, `closeNow` and `closeAndWait` on a never-opened driver return true promptly, from both the owning thread and another thread. A first open after such a close still opens. Two concurrent first opens start the thread only once. Option lists and the shortest interval read from a description match what the driver answers.